Reading and writing schedule files report failure through a bool plus an out-parameter for the reason string. A caller can forget to pass the reason or read a stale one, and the read result has to be pre-declared and filled in. The load and save paths should get the content or the failure reason back as one value. Users must see the same error messages as today.

Today readBeforeLoading declares a QString reason and calls ReadScheduleFile with the content and &reason. On true it returns, and on false it shows path, the hint line break and reason as a critical message. Save does the same with WriteScheduleFile. The file-layer functions are moving to returning Result<ScheduleFileContent> and Status, which carry a message(). So these two call sites must follow. In readBeforeLoading I test the Result, and on success move *read into the caller's content so the schedule is only touched once the read has succeeded. On failure I show read.message(). In Save I scope the Status inside the if-initialiser, so nothing leaks past the failure branch. FilePath, the title and Modified still change only after a successful write. The message text, MsgStyle::Critical and errorTitle() stay the same.

ReadScheduleFile now also passes ScheduleDocument::MaxRows to ParseScheduleBytes explicitly instead of relying on a default. That matters for the linesNotLoaded count, but it is not this file's concern. Tests should pin down that a failed read still yields the same reason strings, such as the too-large and permission texts. A failed write should report the folder-related messages, and a successful read should still fill content.